On an 80x24 terminal the tools page's library list has to share the screen with the detail panel under it, and the panel should not be allowed to crowd the list out or cut a description in the middle. Wanted: wherever the cursor sits, at least four entries stay listed around it, with the "more above / below" counts accounting for the rest. The panel gives way first, but keeps the chosen entry's name visible and shows a description whole or not at all. The title, the skill count and the key bar always stay. On a tall terminal the panel is shown whole, in its box.

Today this test file only checks the tools page at whatever size the existing tests use. Its helper ListedNames reads the listed entries from a view by looking for "Nom " after one of the list emojis (🎯, 🌐, 🔌), and it skips any line containing "║" so the boxed panel is never counted as a list row. Nothing here checks what the page does when the panel, the list and the fixed chrome compete for 24 rows. A skill with a long description can take several lines of the panel, and no test makes sure the list still gets room.

The policy I want matches the one I'm setting for the archives screen and the base-skills screen. Those get the same kind of test: the list keeps at least four rows around the cursor, the above/rows/below counts add up to the total, the screen fits the height, and a long text is shown whole or left out. For the tools page, the panel is what gives way. The alternative, shrinking the list below four rows to keep the panel whole, would leave the list hard to browse on exactly the terminals where it matters. The panel cut to nothing would lose the chosen entry's name, so that name has to survive.

One edge case affects the helper. When the panel gives way it can fall back to its first line without the box around it. That line has no "║", so ListedNames would no longer skip it. It starts with indentation rather than a list row's layout, so I'll also skip lines beginning with five spaces. I should check in the page's rendering that list rows never start that way, or they'd stop being counted. The test also needs fmt to build two-digit names.

For data I'll build a library of thirty skills named 00 to 29. Every other one gets a description long enough to take several panel lines and ending in "fin.". The short ones read "Une skill courte.".

The test resizes to 80x24 and steps the cursor down through all thirty entries. At each step it checks six things. The view has at most 24 lines, and at least four names are listed. The above and below counts plus the listed names make 30. "B I B L I O T H È Q U E", "🎯 30 skills" and "Esc Retour" are all present. It also checks that "🎨 Nom NN" for the current index appears, and that "Une description longue" and "fin." are either both present or both absent. Finally it resizes to 100x60 and expects the short description with its 📝 prefix and a boxed "║ Skill " line, so the panel is whole once there is room.